The timer save behind the 設定 button lives in the config writers, yet it also tells the operator what happened: it takes the operator channel and shows the blank-field error, the not-a-number error and the "saved, restart" notice itself. That ties the config layer to the operator-facing state layer. The config side should only check the field and write the file, reporting which outcome it reached. The operator side should decide what to say. The operator must see the same messages as today, and a failed write must still produce no success notice.

Today `config::saveTimer` takes the path, the field text and a `state::OperatorChannel&`. It trims the text with `common::trim32`. If the result is empty it raises "計時器數值空白，無法儲存 !". If `common::tryStrToInt` rejects the untrimmed field it raises "計時器數值輸入錯誤 !". In both cases it returns false and writes nothing. Otherwise it writes the trimmed text to OUTimer, or creates the file with just the section line and `OUTimer=<text>`, then sends the restart notice and returns true. A failed write throws `ConfigError` before any message goes out. The header includes `state/OperatorChannel.h` only for this one function, so the config layer depends on state.

I want config to report facts, not talk to the operator. The header already has the pattern I need: the parameters dialog's page save returns a `PageSaveResult` enum. So I will give the timer save a similar three-way result: `Saved`, `Empty` and `NotANumber`. The function drops the channel parameter and the include. The operator messages move to a `state::saveTimer` in a new `state/TimerSave.h`. It keeps the old signature and bool return, so callers that refocus the field on failure probably need only a namespace change. I still need to check where the main window calls it. I prefer this to passing a callback or leaving the channel in config, because those keep the dependency in place, just in another form.

The edge cases should stay exactly as they are. The number check still runs on the raw field, so blanks after a number still count as `NotANumber`; the enum comment should say so. The write still happens only after both checks pass. `ConfigError` must still propagate through the state wrapper untouched, so that no success notice follows a failed save.

The existing config-writer tests already pin the operator-visible behaviour: the exact error texts, the two-line file when it is missing, the single changed line in a hand-made file, and no messages when the write throws. They should now call `state::saveTimer` and include the new header, keeping every expectation. It would also be worth a direct test of the config function's returned values. That test would check that `Empty` and `NotANumber` leave the file untouched.